Every filter's Create factory, the file writer's included, spells out its own allocate-check-query-release sequence for returning the requested interface. These copies can drift apart. The filters should share a single way of handing the new object to the caller, with unchanged results and reference counts.

Today FileWriterFilter::Create allocates with nothrow new and returns kOutOfMemory on null. It then calls QueryInterface only if GetPin(0) is non-null, and otherwise gives kOutOfMemory. After that it drops the creation reference with Release and returns the result. FilterGraph, AviMuxFilter and QtMuxFilter repeat the same shape, the two muxes with a HasPins readiness check and FilterGraph with no readiness check at all. I'm moving all of them onto a shared HandOut helper in graph/HandOut.h that takes the object, a readiness flag, the iid and the out pointer.

The flag is computed before the call as filter && filter->GetPin(0) != nullptr, so it never dereferences null. That means HandOut itself has to handle a null object by returning kOutOfMemory without calling Release. When the object is not ready it must return kOutOfMemory and still Release it so it is destroyed. A test should cover three cases: allocation failure, a filter with no pin, and an iid that is not supported. In each, *object should stay null and no reference should leak.